When a row fails during a copy between Firebird and SQL Server, the failure report only gives the table and the row's ordinal number, such as "Orders, row 1". That position means little to someone who has to find the offending record in the source. Reports from the command-line send should also name the failing row by its source key values, such as ID '1', so the record can be looked up directly.

Today the copier's report trap passes only the step, the description, reportedTable_ and reportedRow_ to the observer. The console prints "table, row N". The direction interface knows how to open a source table but not what its key is. So I give the direction a virtual sourceKey(source, entry) that returns an empty list by default. The two concrete directions override it by asking the catalogue: FirebirdKeyColumns on one side, SqlServerKeyColumns with the schema and name on the other. The copier asks for the key only when nameRowsByKey() has been called, and it asks before opening the source recordset, because a connection may hold only one result at a time. Once the columns are read, I map the key names to column indices, matching case-insensitively. If any key column is missing, or the table has no key, I fall back to the first column. When it writes a row, the copier remembers a pointer to the row's values, and rowKey() formats "NAME 'value'" pairs, writing NULL for nulls.

StepFailure gets a rowKey field, which is filled only when a row is being reported. The console appends it in parentheses. It stays off for other callers, so their output does not change. Tests should cover two cases. First, a single-column key gives "row 1 (ID '1')". Second, a composite key comes out in catalogue order and quotes an embedded apostrophe correctly, for example "it's".